On Windows, the URL launcher's browser service is built with only a logger, so it never gets a registry to read or a way to write browser registration back. Browser detection and registration from the launch path therefore cannot reach the system registry. The launcher should get a browser service that can both read and update that registration.

When the composition resolves ILaunchesUrls, it builds a NotifyService for the launcher and a BrowserService whose Collaborators carry only a Logger under kBrowserServiceCategory. The Registry and Writer collaborators are left unset, so anything in BrowserService that reads or writes browser entries through them has nothing to work with. My fix is to create one platform registry with infrastructure::CreatePlatformRegistry() and hand it to both the service and a new RegistryWriter, so reads and writes go through the same instance. The writer also needs a notifier, a logger and ProgramPath(). It gets its own NotifyService rather than sharing the launcher's, because the launcher's Options object is moved into the launcher's instance.

Elsewhere, RegistryWriter needs a log category. I am adding kRegistryWriterCategory next to kBrowserServiceCategory. The writer's notifier still logs under kNotifyServiceCategory. I still need to confirm that RegistryWriter's constructor takes arguments in this order. A test should check that the resolved launcher's BrowserService has both the registry and the writer set, and that they share the same registry.